When a save or asset file exists but will not load, the only report is a generic "file not found" or "it can not be read". That happens when the path is a folder, when permission is denied, or when a checksummed file is damaged. Players and maintainers need to know which of these it is, so a damaged profile list or profile can be diagnosed instead of looking like it is missing.

UnprotectBytes returns 2 in three separate places for a checksummed kind. The first is when the bytes are shorter than kChecksumHeaderSize. The second is when ParseChecksumHeader rejects the header. The third is when the stated checksum differs from ComputeChecksum over the rest. The caller only gets the number, so the profile list can do no better than "it can not be read". I want to keep the integer contract and add an optional std::string* problem, defaulting to nullptr so existing callers still compile. At each failure point it gets a short phrase meant to follow the file's name, such as "does not match its checksum".

I prefer this to new status codes, because callers already branch on 0/1/2 and the header comment documents those values. A small lambda keeps each early return on one line while it sets the phrase. The unscramble step and the success path stay as they are, and problem is left alone on success. That is why LoadFile clears it up front. In the same spirit, LoadFile gets its own cause for paths that exist but are unreadable. Tests should check that each of the three damaged cases yields its own phrase, that a null pointer still works, and that a good file returns 0 and has its header stripped.